Every frame, the credits screen prints each visible line through the font one glyph at a time, including the colour codes and shadows. Lines should be drawn in a cheaper way, but they must look the same as before. A line drawn the new way should match the font's own print to within rounding, in colour, shadow and placement. Empty lines, and lines too wide to handle, must still be dealt with correctly.

Right now credits_screen holds a reference to the font, textfont. In frame() it loops over the lines in view and calls textfont.print_hc with credits[j], white and shadow on. That means it parses the text and emits glyph quads again for every visible line on every frame, even though the credits table never changes. I plan to render each line once into a texture atlas when the screen is built, then draw each line as a single textured quad. The screen then keeps a credits_line_atlas, built from the font, credits and nr_lines, in place of the font reference. It has to be declared after nr_lines in the header so it is initialised after it. frame() will call text.print_hc(j, x, y).

The packing should be a pure static function that I can unit-test. It fills rows left to right and starts a new row when a line would overflow. A line exactly as wide as the texture still fits. Empty lines and lines wider than the texture get no cell, and the total height is reported, which is zero when nothing is packed. Overwide lines probably need a fallback to the font, and uses_texture() can report whether the atlas was used. A GL test should compare the atlas against the font's print_hc over a coloured background, using a colour-coded title, an empty line and the longest line. It should allow at most rounding differences.